Running lumivex again over a saved copy of a page downloads every file from scratch, even when the server would say nothing changed. There is also no way to keep a raw record of what a run sent and received on the wire. Users want both: cheap refreshes of an existing copy, and a WARC archive of a run's traffic. The CLI should expose these as --update and --warc.

Today RunOptions carries only settings such as listOfflineAddresses. It has nothing that tells a run to reuse an earlier copy, and no place to hand in something that watches traffic. The fetch layer is gaining what both features need. FetchedFile now records etag and lastModified and can be marked keptFromBefore, and FetchSession::SetExchangeObserver passes an ExchangeObserver down to every FetchJob, which wraps the transfer in a WireCapture. So the run options need a bool update, default false, and a plain ExchangeObserver* exchanges, default null. I include exchange_observer.h for that pointer type.

I use a non-owning pointer, not an owned object, because a batch should be able to give one archive to all its runs. The observer then has to outlive every transfer of the sessions that use it, as fetch_session.h requires. The run code still has to pass exchanges to its session and, when update is set, send conditional requests and keep the old file on a 304. Those paths probably need their own look. Tests should check that a 304 leaves the earlier file in place without fetching it again, and that a null observer gets no captures.